The pixel-format helpers (format lookup, colour conversion, pixel read/write, row conversion) sit in the DirectDraw namespace. The GDI device context and other non-DirectDraw code therefore reach into ddraw just to convert pixels. These helpers should be usable as platform-level utilities, with no DirectDraw dependency.

Right now the GDI DeviceContext pulls colorRefFromNative, nativeFromColorRef, readPixel and writePixel from platform::ddraw with using-declarations. copyBitmapRows calls ddraw::nativeRowFromBgr24 by its full name. None of these helpers is specific to DirectDraw. They work on SurfaceFormat and raw bytes. The only part that is really DirectDraw is describe, which builds a DDPIXELFORMAT. So I move the format source file into namespace platform and move describe out to the ddraw surface code that uses it. The format code then no longer needs DDPIXELFORMAT or the DDPF flags.

platform::gdi is nested in platform, so unqualified lookup finds the helpers once they live there. I can drop the using-declarations and the ddraw:: qualifier rather than change them to point at the new place. Other callers need updating too: the tests' using-lists, the nativeAt test helper, and TDDrawSurface7::SetPixel, which goes through a dd alias. The header declarations probably need the same namespace change, and I still need to look at those. Tests should check that the conversions give the same results as before for every depth, 8, 15, 16, 24 and 32 bits, and that describe still sets the PALETTEINDEXED8 flag only for Indexed8.